Two places copy a file name or message into a display buffer with each newline shown as "^@", so that only a message's own newlines start a new line. Each has its own hand-written copy loop with its own bound. I want one shared routine so the two displays cannot drift apart.

In fio_add_file_name, the home-shortened name is copied into io_buffer starting at index 1, with a limit of used + 3 < NAME_ROOM counted from the start of io_buffer. mp_error_str runs the same loop into its local shown buffer with n + 3 < sizeof shown. Each loop leaves room for a two-byte "^@" plus the NUL, then terminates the output. I will move this into one function, mp_copy_newlines_shown(out, room, text), declared next to mp_put_trans_lines. It takes room as the full byte count including the NUL and returns the number of bytes written. Both callers then pass their destination and size.

For the file name I pass io_buffer + 1 with NAME_ROOM as the room. That measures room from the copy's start, not from io_buffer, so the cutoff may move by one byte, and I need to confirm io_buffer has that room. The helper must never split a "^@" pair and must always write the NUL. Tests should cover a name containing newlines, a name longer than the room, and text with a newline right at the limit.